Text measurement in the Win32 layer is scattered. The layout font, control captions and check-box room each grab a screen DC, or query system metrics, on their own. We want one place that owns measuring text in a given font, so every caller agrees on widths, and so measuring can be reused or substituted.

Today createLayoutFont calls a free textWidth in this file for each candidate pixel size. textWidth gets a screen DC with GetDC(nullptr), selects the font, calls GetTextExtentPoint32W on the widened text, restores the old font and releases the DC. The child-control code has its own captionWidth, which asks the window for its font via WM_GETFONT. It also reads SM_CXMENUCHECK directly to work out room for a check box. That is two paths to the same answer, and neither can be replaced.

I'm taking a TextMeasure by reference in createLayoutFont and capturing it in the fittingPixelSize lambda. I'm deleting textWidth and the Win32Text include here. Each candidate font is still created, measured against TightestCaption and deleted, so the fitting behaviour should not change. Every caller now has to construct or pass a measure: the captionWidth helper builds one locally, and Win32Window holds one for its children's ChildFont. Any remaining user of textWidth still needs a look. A test should pin down that the chosen pixel size is the same as before, using a fake measure to drive fittingPixelSize.